Reading the current nickname from an engine is slower than it needs to be. Every call takes the nickname lock and copies the whole buffer, even though the nickname rarely changes and the network thread probably asks for it on every incoming line. Reads should stay cheap while the nickname has not changed. They must still return the up-to-date nickname after another thread changes it. They must never return a nickname belonging to a different engine, including a new engine created where an old one was deleted. A new engine must start with an empty nickname.

Today get_cur_nick takes m_nick_lock, copies m_cur_nick into a thread_local buffer and returns that buffer. The copy is needed because the caller keeps a pointer after the lock is released. The cost is a lock and a full-buffer copy on every call, on a hot path. The thread_local buffer already exists, so a cheap fix is to keep it valid and recopy only when it is stale. That needs two things: a way to know which engine the buffer belongs to, and a way to know whether that engine's nickname has changed since the copy.

For the engine identity I don't want to key on `this`. One thread may read from several engines, and the test builds two. An engine deleted and rebuilt at the same address would then match a stale entry and return the old nickname. So I'll give each engine a const m_id taken from a program-wide atomic counter at construction. For changes, I'll add an atomic m_nick_changes that set_cur_nick bumps with a release store after it writes m_cur_nick. That write is probably under m_nick_lock, which I need to confirm. The fast path does an acquire load and compares both the engine id and the change count. On a mismatch it takes the lock, copies, and records both values; the count is read under the lock so it matches the copied text. A uint32 counter wrapping all the way around between two reads on one thread is not a practical concern. The header needs both new members, and it is the new engine's fresh m_id, not the counter starting at 0, that makes the first read of a fresh engine miss and copy its empty nickname.

The test should check several points. Two engines read alternately on one thread each keep returning their own nickname. A change made on another thread is seen by the main thread, and a fresh thread reads the current value. An engine rebuilt after a delete reads as empty rather than as the old nickname.